With hundreds of worker threads, such as one IRC reader per connection, every Synchronize gets slower as threads are added. Finishing any one hand-over wakes every waiting worker. Each call also allocates. On top of that, every thread reserves the system's default stack, which adds up to a lot of address space. I want a hand-over to cost the same with 500 workers as with one, to allocate nothing, and to wake only the thread it concerns. A thread should also be able to ask for a smaller stack when it is created; 0 keeps the system default. Synchronize, Terminate, CheckSynchronize and WaitForThreads must behave exactly as documented today.

Today the main queue has one condition variable, `Cond`. Three kinds of waiter share it: the main thread waiting for a call, each worker waiting for its own call to finish, and anyone waiting for the running count. Every change does a `notify_all`, and each woken waiter rechecks its own predicate. With N workers blocked in Synchronize, each finished hand-over wakes all N, and N-1 of them go back to sleep. Each Synchronize also does a `make_shared<Pending>` and pushes onto a `std::deque`, so there are allocations on every trip. Threads are started with `std::thread`, which cannot set a stack size.

I'll give each TIdThread one reusable hand-over record, `TIdHandOver`, owned through a `unique_ptr`. The record holds the proc pointer, state, error and its own `Finished` condition variable, and all of it is guarded by the queue mutex. The queue becomes an intrusive doubly linked list of these records with a count, so queueing needs no node. The main thread gets `MainCond`, count waiters off the main thread get `CountCond`, and a `MainWaiting` flag avoids notifying the main thread when it isn't asleep. I considered keeping shared entries and only adding a per-entry condition variable, but that still allocates on every call. Calling `notify_one` on the shared variable would not work either, because it could wake the wrong waiter.

Lifetime is the subtle part. The record lives inside the thread object, and the worker may end and free that object as soon as it sees Done or Cancelled. So CheckSynchronize must notify `Finished` while it still holds the mutex. Terminate can no longer leave a cancelled entry in the queue for the main thread to skip later, as it does now, because that would leave a dangling pointer. It has to unlink the record at once, which is why the list is doubly linked, and notify under the lock. In Synchronize, the Terminated check stays under the mutex. The wake hook is copied and called with the lock dropped, and then the worker reacquires the lock before waiting. After a Done call I reset the state to Idle and clear Error so the record can be reused. A Cancelled record stays Cancelled, which is fine because a terminated thread returns early from any later Synchronize. The per-call budget now reads `Count`.

For the stack, I'll create threads with pthreads, detached, and set the stack size only when it is nonzero. I'll multiply it by 4 under ASan or TSan, since their redzones and shadow frames eat stack. The self `shared_ptr` goes through a heap-allocated box that `ThreadMain` takes over. If thread creation fails, I delete the box, restore the count through the shared count-down helper and throw `std::system_error` with the return code. That exception type is what `std::thread` threw too, so catchers need no change. The count-down must also notify `MainCond` when the main thread is waiting, because WaitForThreads on the main thread now sleeps there and not on a shared variable.

The header needs `explicit TIdThread(std::size_t AStackSize = 0)`, the record member, `FStackSize` and a static `ThreadMain`. The IRC reader can then pass a small stack; 256 KiB seems enough for something that only reads and hands over.

Tests should pin down several things. Many workers synchronizing concurrently must all complete, with their calls run in queue order. An exception thrown by a call must be rethrown in its worker. Terminate on a queued call must return from Synchronize without running the call and without an exception. A worker must be able to call Synchronize repeatedly on the same record. WaitForThreads on the main thread must return promptly when the last thread ends, with nothing queued. A thread with a custom stack size must start and run, and a failed start must leave the running count at zero.